The main window has no way to consult an opening book. A user studying a game wants to open a book file and see the book's moves for the position currently shown. The list should stay current while they walk through the record, and the book's moves should optionally appear as arrows on the board. This belongs in a 定跡 menu, plus a 表示 entry reachable by Ctrl+B.

Today the main form builds its menus one after another in the constructor: kifu, edit, analysis, then the board menu and the game commands. It owns a few tool windows as raw pointers. kifuWindow_ and legendWindow_ both start at nullptr, and the kifu window and analysis are kept in step from RedrawAll, which runs after every change of shown position. Nothing there knows about books. I'll add a book window in the same style as the other tool windows. It gets a bookWindow_ pointer with an accessor and a showBookWindow() for 表示 > 定跡. A createBookMenu() builds the 定跡 menu after 検討, plus the 表示 items, with the code kept in a separate bookcommands.cpp rather than growing the main file.

One difference from the legend window: the book window holds the open book, so I create it along with the menus instead of lazily on first open. That way a book can be loaded and its arrows drawn without the window being visible. RedrawAll will call a new followBook() right after followAnalysis(). followBook() updates the window's move list for the shown position and refreshes the board arrows. It still has to behave when no book is open.

A test should pin down three things: moving through the record changes the listed book moves, the arrows appear only when 定跡の矢印 is on, and a position with no book entry gives an empty list.